Some source lines run past the project's column limit, and some wrapping and switch-case indentation does not match what the formatter produces. We want the code brought in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the bond policy test, the "first end far outside" case sits on one long line, holding both the inputs and the expected message "Bond atom index out of range: bond 0 (7, 0) with 3 atoms". That line exceeds the column limit the other cases keep to. The neighbouring cases already put the expected message on its own continuation line, and I wrap this one the same way. The same pass reaches other files. The `geometry_classes` declaration and definition get repacked. The long ternary in `order_f32` and the `minmax_element` call are re-broken. The `parse_mol2` switch cases are indented one level under `switch`.

All of this is whitespace only. No string literal, test input or index changes, so the expected text matches byte for byte. I follow the formatter's output rather than hand-picking breaks, so a later formatting run leaves the code alone. There is no new behaviour to test. The existing test should still pass unchanged, and a formatting check should come back clean.